Several GUI test files each carry their own copy of the same small helpers. One looks up a menu entry on a tool button by its label. Another is a loop in TearDown that rejects any message box left open. A third starts a module screen's scan and waits for its results page. These copies drift apart and clutter the tests. The shared test-support header should offer these so every test uses one definition.

Right now the duplicate-screen tests, the duplicate-results tests and the event-recording tests each define a `menuAction` that walks `button->menu()->actions()` and matches on `text()`. One is a static member and the others sit in an anonymous namespace. Six fixtures repeat `while (QMessageBox* box = openMessageBox()) box->reject();` in TearDown. The large-file events test does show, then `scanButton()->click()`, then a `waitUntil` on `page()` with a 20'000 ms limit. The shared header already has `openMessageBox` and `waitUntil`, so these helpers belong beside them as inline functions. That means the header needs `QAction`, `QMenu` and `QToolButton` includes. For the scan helper I make it a template over the screen type and take `typename Screen::Page`, so it fits `LargeFilesViewController` and any screen with the same `scanButton()` and `page()` shape, without pulling in a base class. I keep 20000 ms as the default so current behaviour holds.

After that I delete the local copies and call the shared ones. The callers name them through `orvane::testing`, so they probably live in that namespace. The duplicate-module opening and scanning goes into a separate module-window helper with `openModule` and `chooseAndScan`, which I still need to write. `menuAction` still assumes the button has a menu, as the copies did. Nothing new needs its own test. Passing the existing suites is the check.